When an inspection finishes, the main window only logs once that the inspect-done message is not built and then drops it, so nothing reacts to a finished inspection. That message should now be handled properly, like the other main-window messages that are already built.

Today CMainFrame::OnInspectDone sits among the placeholder handlers that pass the event to NotBuiltOnce with m_unbuiltMessagesLogged and the name "OnInspectDone". That call logs the message as unbuilt and does no real work. Since the handler is getting a real implementation, the placeholder has to go. If I kept it beside the real body, there would be two definitions of the same member, so I delete it rather than change it. The neighbouring placeholders (OnSightElementsChanged, OnReadingsChanged and OnMotionMessage) stay as they are.

The real body probably belongs in a source file next to the other handlers that are built. I still need to check that it exists there and is compiled into the build. If it is not, the stub's removal turns into a link error. I also need to confirm the message map still routes the inspect-done message to this member. A test should send the inspect-done message and check that it takes effect. It should also check that "OnInspectDone" is no longer written to the not-built log.